When the program runs as root (for example, the window started with sudo), the log and lock files it creates beside the program end up owned by root. The folder owner's scheduled, unprivileged runs then can no longer append to the log or use the lock. Files that root newly creates there should belong to the folder's owner. Files that already exist should keep their owner.

Today FileOwner::keep only carries an existing file's group over to a QSaveFile replacement. NativeFile::append and FileLock::open simply open with O_CREAT, so under an effective uid of 0 a fresh log or lock is root-owned with 0644 or 0600 permissions. The unprivileged scheduled run then fails with a permission error. I'll add a FileOwner helper that, only when geteuid() is 0, stats the containing folder through QFileInfo::absolutePath(). If the folder's owner is not root, it fchowns the open descriptor to that uid and gid. Any failure is ignored, matching keep.

To touch only files this run creates, both callers first open with O_EXCL. On success they hand the descriptor over. On EEXIST they reopen without it, so an existing file is left alone. Using fchown on the descriptor rather than chown on the path keeps this tied to the file that was actually opened. A test should run as root with a folder owned by someone else (nobody). It should check that the new log and lock get that owner, that the lock keeps mode 0600, and that a pre-existing log keeps its owner. Then an unprivileged run should append to the log and take, read and stamp the lock without any complaint.